In the options dialog, switching the interface to a language with longer words or a different font leaves controls clipped. The page names in the left-hand list get cut off. Combo boxes stay at their English widths. The window opens smaller than its contents now need. The dialog should size itself to the translated texts and fonts, so every label, page name and choice is fully readable in any language.

Today FrmOptions builds its pages and then calls SetVisual, which runs TranslateForm and ShowFontName. The layout has already measured the controls with the untranslated texts. The page list keeps whatever width it got, and combos created by the Combo helper keep their default size policy, so they do not grow to fit longer items. The window's initial size comes from that first measurement. The language's texts and fonts change the controls' sizes after that point, and nothing asks the layout to measure again.

I plan three fixes. First, fix the page list's width from sizeHintForColumn(0) plus its frame and spacing. I call this at the end of InitPages and again in SetVisual, so it follows retranslation. Second, set combos to AdjustToContents. Third, override showEvent: flush pending LayoutRequest events, invalidate the layout, and grow the window to its sizeHint only when it is too small. That way a saved or larger size is never shrunk. Doing this at show time, rather than in the constructor, means all queued size changes from translation have landed. The override has to be declared in the header along with FitPageList. A test should check that no page name is elided and that the dialog is at least its size hint in both dimensions after showing with a long-text language.